When the offline renderer produces a file, its summary line gives only length and peak. Nothing says whether any samples wrapped around because the channel sum or the master gain went past 16 bits. Users need to know how many samples wrapped so they can tell whether the render is distorted and lower the gain.

Today mixBlock sums the channels through mixChannelFrames, then scales the block in place with applyMasterGain. A sum or a scaled value outside -32768..32767 wraps silently. By the time the renderer sees the block, a wrapped sample cannot be told apart from a real one. So the check has to happen inside the engine, where the channel sum and the master gain product are still known. I'll give the engine a public switch, countWrappedSamples, and a running total, wrappedSamples. When the switch is on, mixBlock takes a separate, plainer mixing path that counts while it mixes. That keeps the fast path untouched for live playback, and only the renderer turns the switch on. Each sample counts at most once, even if both the sum and the gain wrap it. A sum that wraps and then comes back into range counts as no wrap. A value that truncates into range, such as -32768.3, is not a wrap. Silent blocks return early and count nothing.

The renderer turns counting on before renderBlocks. summary then takes the engine's total and reports "no sample wrapped around" or the count, with singular or plural. Tests should check that the counting path gives output identical to the reference path, with random songs, wrapping gains, a per-channel mixGain and partial blocks. They should also check the exact count for each edge case, that nothing is counted while the switch is off, and the text of the command-line summary.